Saving settings replaces a symbolic link at the settings path with a plain file. Users who keep their settings in a dotfiles repository and link to it lose the link and their repository copy stops updating. Saving should update the linked file and leave the link in place.

Today SaveSettings creates the directory of path and hands path straight to feed::WriteSavedCopy. Per the header comment, that writes a copy beside the file, syncs it and renames it over. Renaming onto a symlink replaces the link itself, so the user's link becomes a regular file and the linked file is never touched. I could open the link and truncate in place, but that would give up the one-step replacement the header promises. Instead, when the entry is a symlink and QFileInfo::isFile holds (isFile follows the link), I resolve it with canonicalFilePath, which also collapses chains. Then I run the same mkpath and atomic write against that target. The temporary copy is then probably created in the target's directory, which still needs a look.

A dangling link, or a link to a directory, fails the check and falls back to path, as it does now. The header comment for SaveSettings needs the new behaviour stated. A test should save through a link to a regular file. It should check that the link is still a link pointing at the same target, and that the target holds the new settings. It should also cover a chain of two links.